The product ini's signature is always fetched as the mirror's ".sig" file, even though mirrors can now also publish a ".sig256" signature. The updater should use a mirror's ".sig256" wherever it has one and fall back to ".sig" otherwise. The patch index, whose signature is fetched the same way, should follow the same rule. Releases signed the newer way then get checked with that signature, and mirrors that only carry the older file keep working.

Right now `makeSubtasksAndStart` builds the signature download with a small `addDownload` lambda. It appends a fixed ".sig" suffix to both the remote name and the local path and caps the size with `maxSignatureBytes` (64 * 1024). The patch index task does the same in its own loop and keeps its own copy of that constant. Teaching each of them about ".sig256" separately would duplicate the choice of which file to fetch, and the two would drift apart. So I want one subtask type that takes the file's name and local path, picks the mirror's ".sig256" or else its ".sig", and owns the size bound. That type lives in its own file.

In this header I forward-declare that type and change `sigDownload` to it. I drop `maxSignatureBytes` and reword its doc comment so it speaks only of the product ini, with a note that signatures carry their own bound. I also update the class comment to say which signature is fetched. Any other use of `IniDownloadTaskSpecification::maxSignatureBytes`, in tests for instance, still needs a look.

Some behaviour must stay as it is. On the first attempt a kept product ini is still checked against a freshly fetched signature, and after a failed check both files come again. The patch index must still treat a missing signature as a reason to do without the index.

Tests should pin down these cases:
- A mirror with only ".sig" still works.
- A mirror with both has its ".sig256" used.
- An oversized signature is still rejected.
- The retry path refetches the signature.